Several source files have drifted from the project's formatting style. Some lines exceed the column limit. Chained calls and one-line member functions are wrapped inconsistently. Aggregate initialisers and stream chains are broken in odd places. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In addControlFlags, each numeric control option is registered with add_option and then has capture_default_str chained onto it. This covers --choke-transparent, --choke-opaque, --spill-amount, --spill-size and, when withView is set, --view. Right now add_option stays on the same line as "command->", its arguments are aligned under that call, and the chained ->capture_default_str() hangs below. The formatter wants the receiver alone on one line with each member call on its own indented line, because the chain has more than one call and doesn't fit on one line. The same drift shows up elsewhere. There are compressed one-line Cfg builders, if/else chains written on single lines in parsePanels, throw Failure messages that need rewrapping, and argument lists that can now pack more onto a line.

I'm running the formatter rather than hand-editing because the goal is output that the tool reproduces exactly. Hand-tuned wrapping would drift again on the next run. Only whitespace and line breaks change. Option names, help strings, defaults and the withView condition stay identical. String literals that are split across lines keep their exact concatenated text. Nothing needs a new test. Existing tests, such as the worked-example rows in the kernel tests and anything that checks help output or the equivalent command string, should still pass unchanged. A formatting check over the tree should report these files as clean.